The coincidence search loses showers. When an unrelated event from another station arrives shortly before a shower, the search opens its window at that chance event, and the shower's later members drop out of the group. The shower's own tighter pairing should be reported as the coincidence instead, so real showers are not split or lost.

Today GroupStream walks the merged, time-sorted events greedily. The earliest event not yet used opens a group, and the group takes every later event within windowNs of it. So with events at 0, 15 and 25 ms across three stations and a 20 ms window, the event at 0 takes the one at 15 and leaves 25 out. The shower, 15 and 25, is broken up. I am replacing the greedy walk with dynamic programming over cuts of the stream into runs, each run lying within the window. The score first counts the events placed in coincidences. It then breaks ties by the smallest sum of spans, and after that by the earliest start, so that the results match the old walk wherever it was already right.

The coincidences come out by backtracking, so I reverse them before assigning ids. The test pins the chance case as "1:1 2:1 | ". The existing chain case still has to give the same pairs as before. The keeper test and the header comment need updating to match.